The unit tests for the Visual Basic–style number, text and date helpers have grown into long case tables. Many rows check the same rule twice: several plain exponents, several halves rounding to even, two separate checks of how "/" follows the German date separator. Each rule should be checked once, by the clearest case, so the suite stays quick to read and to run. Any rule that matters today should still fail a test if it breaks. Checks of the locale's date names and separators should be made where the German locale is actually installed from the environment.

The test tables for `val`, `round_half_even`, `text_to_int16`, `number_text_c`, `to_double`, `to_bool`, the display, text and date patterns are long. Reading them, many rows only repeat a rule that a neighbour already proves. `{"1 2 3", 123}` says nothing that `{" - 1 2 . 5 x", -12.5}` does not. `{"1e3", 1000}` adds nothing next to `{"1D2", 100}` and `{"2e 2", 200}`. `&HFFFF` next to `&HFFFFFFFF` is the same point again. The rounding table checks halves going to even five or six times over. When one of these rules breaks, a dozen rows fail with the same message, and that hides the actual point rather than making it clearer.

My rule for trimming is to keep one row per distinct behaviour and favour the edge case over the easy one. In `val` I keep the skipped blanks, E and D exponents, the bare trailing "e", the overflowing exponent, the widths of 16- and 32-bit hex, octal, an empty "&H" and a stop at a bad digit. In rounding I keep the positive and negative halves, the value just above a half, and the binary cases like 2.675, 1.005 and 9.995, where a naive multiply gets it wrong. For `text_to_int16` I keep both ends of the range on either side of the half, the hex and the word forms. The display patterns keep the sign of a rounded-away negative ("0.0", empty "###"), padding of negatives, the bare ".", the tiny value that rounds to nothing, the huge fixed value and the grouping and literal rows.

The single-value locale assertions under `ScopedSeparators german` make three or four separate `EXPECT_EQ` calls. I fold each group into one comparison of several fields at once. That way a failure prints every value side by side. I probably need to confirm that the helper used elsewhere for this works with mixed `QString` and double fields before relying on it here.

Two whole tests go. `NumberTextReadsBackInEveryLocale` loops four locales over twelve values. The formatting side is already fixed by the exact-text cases. The reading side is already fixed by `TextsTheUserTypesReadWithTheLocaleSeparators`, which covers the German point as a thousands separator and the French narrow no-break space. Once that test is gone, `swiss_thousands` has no user and goes too. `DatePatternsFollowTheUserLocale` sets `date_formats()` by hand. The German locale test in the system-info tests already installs the real formats from the environment, so I move the "/"-becomes-separator, weekday and month names, General Date and DDMMYY checks there. That tests the path users actually hit, not a hand-built copy of it.

In the system-info test I also drop Italian and the C locale from the environment table, because they add nothing beyond the rows for Spanish and for an unknown locale. I drop the Qt-format conversions that only repeat letter mappings the remaining rows already cover. The language-source checks merge the shipped-file line count into the source test, reusing its `seen` set. The pseudo-terminal tests of the bare simulator go, because the test of the unitsim program exercises the same link.

What must stay pinned: `-0.0` prints "0", fifteen significant digits with the switch to exponent form at 1E+15 and 1E-05, no thousands separators in `number_text`, and `number_text_c` ignoring the locale. Halves round to even in `round_half_even` but away from zero in display patterns. Empty and invalid texts give `nullopt` where the callers rely on it. The zero date prints as a bare time, and an invalid date prints as empty.